The processor header is a bare shell today. It has a parameter tree, an open-editor counter and a reset flag, a timer whose callback does nothing, a single program with no name, and a name taken from the build macro. None of the spectral engines, freeze pads, lane uploads, meters, undo of parameter gestures, factory programs or latency reporting is reachable from it, so the editor and the document model have nothing to talk to.

The processor should expose the full working core. It should report itself as "Vesk" and offer a bypass parameter and the factory programs. This lets the plug-in actually process audio and drive its editor.

Right now the processor declares only the JUCE overrides and a few members. The parameter tree is built from a free createParameterLayout. There is openEditorCount, resetRequested and a private Timer whose timerCallback is empty. getName returns JucePlugin_Name, and the program methods hard-code one program. Everything the product needs lives elsewhere or not at all. That includes three engine sizes, the multi-resolution path, the output stage with its meters, MIDI key input, lane tables and undo. The processor has to become the hub that owns and wires all of these.

I keep the engines as concrete members: a left/right pair each of SpectralFrameEngine<11>, <10> and <9>. Holding them as members rather than building them on the fly keeps the audio thread free of allocation. A forEachEngine template lets the timer write a table to all six in a fixed order without repeating itself. The multi-res alignment is 2048 minus 512, so 1536 samples, and I store that as a constant. Histories allocate, so I split that work. The storage is built outside the callback lock and then swapped in under it. That is why there is a HistoryStorage struct with separate allocate and install steps.

Threading is the main design pressure. There are four spin locks with a stated order: reconfiguration, engine settings, lane, story. The timer only tryEnters the engine-settings lock and returns false when it is held, so it never blocks against the audio thread. Display values stay lock-free atomics. Many of them are references into outputStage.meters and midiKey.detectedKey, so the editor reads one source of truth and no copies go out of sync. Lane writes to a ring that was already written in the current tick are held back as PendingLaneWrite entries, one per ring per engine. They are stamped with a tick counter and flushed later.

For undo I listen to every parameter myself instead of using APVTS attachments. ParameterValueCache holds the normalised values as atomics, because automation can arrive on the audio thread. The gesture-start values and active flags are message-thread only. When a gesture ends, the edit goes into a fixed array of 16 pending edits that the timer drains into the history. The fixed size keeps the listener free of allocation. The edge cases are a full queue, an edit made while undo is being applied (the applyingUndo flag), and reads with an out-of-range index, where get returns 0. The timer now has to be reachable from the model side, so Timer becomes a public base. The processor also implements LaneUploadTarget, so the lane model can push curves and delay slots without knowing about the engines.

Several other things have to change with this. The constructor must build RawParameters, resize the cache, register as listener on every parameter and remove itself in the destructor. It must also apply the start factory program. The program overrides move out of line to serve the factory list. The timer body and processBlock go in their own source files. In offline renders, processBlock performs the timer's engine work itself, so changes land in time. The latency after reconfiguration is reported only when it differs from the current one.

Tests should pin down a few things. The first is the engine visit order. Next, the histories should be released for engines not in use. A pending edit should turn into exactly one undo step, and the cap of 16 should hold. After an FFT-size or latency-mode change, the latency reported to the host should match computeLatency. Finally, processBlock should leave the buffer untouched before prepareToPlay, since preparedBlockSize is still 0.